Profile settings such as the registry company key, the application name, NotifyDialog, SaveFolder, NotifyFile and the color dialog's custom colors are spelled out as literal section, key and default strings wherever they are read or written. The app code and the tests each carry their own copies, and a test reaches into CQuilloApp just to borrow the company key. If one spelling drifts, the app and the tests stop agreeing on where settings live, and nothing catches it. Every profile value should be named once and shared by the app and the tests.

Today the firing tests open a throwaway CWinApp("quillo") and call SetRegistryKey(CQuilloApp::kRegistryCompany) so they read and write the same profile the app uses. One test also writes "System"/"NotifyDialog" with the literal section and key. The app reads those values with its own literals too, and the default of 1 is repeated in InitInstance and again in FireRunningAlarm. Nothing ties these copies together. In its setup without an app, the test depends on the app class only for a constant. That coupling is awkward, because the test sometimes runs with no app object at all.

I'll move the company, application name and each section/key/default into a small settings header, so call sites pass one named value instead of three loose arguments. I prefer this to adding more static members on CQuilloApp. A static member would keep tests and the color dialog tied to the app class, and it couldn't bundle the default with the key. In this test file I'll switch both SetRegistryKey calls to profile::kCompany and include the new header. The `CWinApp before("quillo")` construction and the raw `WriteProfileInt("System", "NotifyDialog", 0)` are probably worth moving to the shared names as well. While I'm here I'll put the includes back in alphabetical order and wrap the over-long EXPECT_EQ on the log contents.

Elsewhere the change touches InitInstance, RunAlarmLaunch, alarm firing and the color dialog's custom color keys. GetProfileInt and GetProfileString will need overloads that take a named value, which needs a look in the platform layer. For tests, the existing startup checks still cover it: an empty profile must still give NotifyDialog 1, and values written under the company key must still be read back. A mismatch in the shared names would show up there.